The `create-database` command insists on a file name. There is no simple way to create a fresh delivered-state database at the place the program itself uses, in its own folder. On an installed program that folder may not exist before the first start, so the command should make it when needed.

`check-database` lists the tables and checks integrity. It says nothing about duplicate wage sheets stored before the database could refuse them, so a clerk cannot tell which months need review.

Make the file argument optional, with the default explained in the help text. Also have the check report those duplicate months.

Today `createDatabase` rejects anything but exactly one non-blank positional argument. For a local path it refuses if the file already exists. It then opens a `Database` with `create`, runs `Schema::createDatabase`, and on failure closes the database and removes the file, unless the path is a server location. That create-then-clean-up sequence lives here in the command. The Schema side now probably needs to do the same work itself, since it is gaining the password, operation log and sheet-key includes and `QFile`. So I would rather call one Schema entry point that builds the whole file and hands back an error string. That beats keeping a second copy of the cleanup here that can drift from it.

For the default, an empty positional list means `GetAppDir()` plus `Halvek.mdb`. More than one argument, or a single blank one, is still a usage error. The existence check stays before anything is made, so an existing default file is refused with exit code 2 just as an explicit one is. Only in the default case do I `mkpath` the app folder, because an installed program's data folder may be missing before its first run. If that fails, the command reports the folder and returns 1. I don't create parent folders for a user-given path; a wrong path there should fail as before.

For `check-database`, I print each entry from `Schema::keyConflicts(db)` as a "重复:" line after the table list and before the integrity verdict. The exit code stays tied to the verdict alone. Duplicates are something the clerk should review; they are not corruption. The login path gets a matching warning built from the same list, so both places read the months the same way. The `create-database` help text needs the optional `[文件]` and the default named.

Tests should pin several things:
- With no argument, a database appears in the app folder and that folder is created first.
- A second run refuses with exit 2.
- Two arguments, or one blank argument, give a usage error.
- A failed creation leaves no stray local file behind.
- A database holding twin wage sheets shows one "重复:" line per conflict in `check-database`, while a clean one shows none and still exits 0 on an ok verdict.